The calculation report is moving from trabex-solve to the desktop program (`trabex --report`), which also needs to read a problem file before solving it. The shared reading step prints "trabex-solve:" and returns trabex-solve's exit codes, so another program cannot reuse it. Messages should name the program actually running, and each program should choose its own exit status.

Today `ReadProblemToSolve` returns an int: `kExitUnreadable` when `LoadProblemFile` fails, `kExitNotSolved` when `m_bLoadsComplete` is false, and otherwise `kExitSolved` after `OrderBeamEnds`. Its loads-incomplete message hard-codes the "trabex-solve" prefix. That works only while trabex-solve is the sole caller. I could just add a program-name parameter and keep the int codes. But exit statuses belong to each executable, and trabex-solve is about to define its own `kSolved`, `kNotSolved` and `kUnreadable`. So the function will report one of three outcomes as an enum (unreadable, loads incomplete, ready) and take the program name as a `string_view`.

The error text from `LoadProblemFile` is still printed as it comes, without a prefix. `OrderBeamEnds` still runs only in the ready case. The header declaration and trabex-solve's call sites need updating so they map each outcome to the right status. The old `kExit` constants also need a look, to see whether anything still uses them. Tests should pin three things: each outcome, that the passed name heads the incomplete-loads message, and that beam ends are reordered only when the problem is ready.